Navigation bars and collection views do layout work while they are hidden or off screen. A hidden bar still looks up its title font and lays out its title when it is built, and a hidden list still lays out and scrolls its items before it knows its size. This wastes start-up work and can scroll to the wrong place. Work for an off-screen widget should wait until it is shown, and the result should be correct for the size it is shown at.

Today NavigationBar looks up the title font through InterfaceFont::shown(titleFont()) in its constructor. Every rebuild() also activates the layout and calls layoutTitle(), even when the bar is hidden. Building bars for screens that are not yet visible therefore pays for the font lookup and the title layout up front, and does it at a size that may not be final. I will make rebuild() return early after setting the title text when the bar is not visible. I will add a showEvent that activates the layout and lays out the title, just as resizeEvent does. The font lookup moves into layoutTitle() behind a one-shot flag, so it happens the first time the title is actually laid out. Setting the text early still matters, because the label keeps its content for when it is shown.

The related collection view change uses the same idea. A scrollToItem made while the view is hidden is held until showEvent and then applied at the size the view is shown at. A scroll from setContentOffset cancels any held one. scrollToFirstItem must skip counting items on an invisible view, because counting would force a layout. Tests should check that a held scroll leaves the content offset unchanged while the view is hidden, and centres the item correctly for the shown size. They should also check that cells reused across a reload are not hidden and shown again in between.